When the GLX window context is created, refused context creation is caught by a hand-rolled X error handler. That handler sits in file-scope state and restores the previous handler manually. This is fragile, and the same pattern is probably needed elsewhere. The X error catching should be scoped and reusable, so that the previous handler is always restored and the failure check stays correct.

Right now GlxWindowContext::Create handles refusal with a file-local flag, gCreateFailed, and a handler, NoteCreateError. It calls XSync, clears the flag, installs the handler with XSetErrorHandler, calls glXCreateContextAttribsARB, syncs again and reinstates the previous handler. The process-wide error handler is swapped and restored by hand, and the result lives in a global. Any early exit added between the install and the restore would leak the handler, and the pattern cannot be shared with other X11 code. I want an RAII trap, X11ErrorTrap from the project's platform code, that takes the display. It owns the sync, install and restore steps and exposes Caught(). I read Caught() inside a block so the trap's destructor restores the handler before we decide to fail.

The trap has to keep the old semantics. It should sync before installing, so earlier pending errors aren't misattributed, and sync before reporting, so the async error from context creation is actually delivered. Whether Caught() or the destructor does that second sync still needs a look in the trap itself. The failure branch is unchanged: a non-null context that was refused still gets destroyed. A test should force a refused context and check that Create fails with "no OpenGL 3.3 core context", and that the prior error handler is back in place afterwards.